A record file stays bound to the file it opened, even after another file has been renamed over its name. Restores, sync tools and an unchanged re-save all do this. A later write then goes into the old file that no name leads to any more, and the change is lost without a word. When the file now under the name holds exactly the same bytes, writes should go there and keep going there. In every other case (different content, the file gone, a pipe, a link) the write is refused with a clear error, and both files are left untouched.

Today `schreiben` checks the record number and the capacity, then writes through `datei_`. That handle was opened once in `oeffnen` and is never looked at again. Once a restore or sync renames a new file over `pfad_`, the handle still points at the old inode. The write lands there, `inhalt_` and `stand_` advance, and nothing under the name changes. The caller cannot see anything wrong, because every call succeeds.

So before writing I need to know whether the handle and the name still lead to the same file. I plan a small const query, `unterSeinemNamen`. It compares `st_dev` and `st_ino` from `fstat` on the handle with `stat` on the path. I make it public because the game window also probably needs it. That window currently decides from size and modification time, and when the time differs from a comparison with the tips shown, whether its game is unchanged. A same-tips replacement with the old time would slip through there, so that code has to ask this question too and reopen when the answer is no.

When the identity differs, I could simply refuse every write. But an unchanged save or a restore of the same data is harmless, and refusing it would block the user for nothing. I could also just reopen by path on every write, but that silently adopts any content, including one that no longer matches what the program has read and shown. So `nachfolgerNehmen` takes the successor only when its bytes match `inhalt_`, which is what the program's reads are based on. The check runs in order: the file must be a regular file, then its size must equal the old handle's size, and only then is the content read. The read uses `pread`, retries on EINTR, and stops at `maxSaetze_ * satzLaenge_` bytes, as the open does. When the mode is `AmEndeWeglassen` and the length is a whole number of records, trailing zero records are dropped before comparing.

The open itself has to be careful. `O_NOFOLLOW` means a symlink put in place of the file is not followed; it fails the open and becomes error 75. `O_NONBLOCK` means a FIFO under the name cannot hang the program; a FIFO then fails `S_ISREG`. ENOENT and ENOTDIR map to 53. An open refused for lack of rights maps to 70, with the same lock text the other write paths use. Anything else becomes 75. After a successful match I clear `O_NONBLOCK` again, then close `datei_` and hand the fd to the QFile with `AutoCloseHandle`. If that hand-over fails, the old handle is already closed, so I clear `inhalt_` and throw 75 rather than leave a stale state. Every refusal happens before a single byte is written, so both files stay as they were.

The check sits after the number and capacity checks, so those errors keep taking precedence. It sits before any size or position is computed from `datei_`, so those values come from the handle the write actually uses. Once the successor is taken, the identity matches again and later writes go straight through.

The test should open a file and confirm the identity holds, replace the file, and confirm it no longer holds. It then writes and checks both the error number and the file contents. The cases are same bytes in a renamed file (taken, and the next write also lands there), one extra zero record (75), other bytes of the same size (75), one draw less (75), removed (53), a FIFO (75, without blocking), and a symlink to an identical copy (75). For the window, a parametrised suite should cover re-save, restore with the original time, and sync with a later time, and check that each change ends up under the game's name.